The engine's test sources have drifted out of the project's formatting style. Some lines run past the column limit. Wrapped calls break in awkward places. Array initializers and trailing comments are misaligned, and a few headers include gtest after the standard headers rather than before them. The value-codec tests, along with the dbf, mdx and VFP-create tests, need to match what the configured formatter produces. Once they do, a format check passes cleanly and future diffs show only real edits, not whitespace churn. No test should change what it checks.

The value codec tests are correct but laid out the way a person wrapped them, not the way the formatter would. Several EXPECT_EQ calls in IntegersOutsideTheTargetRangeOverflow break inside the first argument. They push `.result` onto its own line, which is the worst place to split a member access. In DatesAndTimesAsTexts the shift `>> 32` is split so that its `32` is stranded alone on a line. FixedTextsDropTheirPadding wraps a declaration that probably fits on one line. The TimeValue-to-DateTime check in DatesTimesAndDateTimes is wrapped the other way: the call is opened on its own line when the arguments could follow the paren.

The cause is plain: these files do not match the formatter's output. The sibling test files have the same drift. There are over-long lines in the dbf format and VFP create tests, an include order with gtest placed after the standard headers, misaligned trailing comments, and a stray blank line in the mdx test. So the fix is to reformat rather than to touch any logic.

I could hand-tune each spot to my taste, but that just recreates the problem. The next person to run the formatter would undo it. Applying the configured formatter's output is the only layout that stays stable. That also explains some results that look odd. The formatter breaks after `EXPECT_EQ(` when the whole first expression then fits on one line. It realigns the `cases` table in TextsReadAsLogicals by dropping the extra padding after the first column. It moves the initializer list in NullsOfEveryType onto its own line after `for (uint8_t type :`. In the other files it explodes the currency cases into one per line because they no longer fit as a packed grid. It also keeps the split string literal "_NullFlags\0" "0" as two adjacent tokens. That split has to stay, because "\0" followed by "0" would otherwise read as an octal escape. The formatter only reflows it.

The edge cases to watch are semantic ones that whitespace could hide. Adjacent string literals must stay separate tokens. Embedded NULs in the std::string constructors must keep their explicit lengths. In the `SignedOf(...) >> 32` expression, the shift must still apply to the result of SignedOf and not move inside the call. The EXPECT_EQ streaming of `<< "record " << e.recno` in the mdx test must stay attached to the same assertion. Moving gtest above the standard headers is harmless, since the test files don't depend on include order for macros. I still need to confirm that none of the project headers rely on something gtest defines first.

Apart from the test sources, nothing else needs to change. The formatter configuration is presumably already in place; I'm conforming to it, not altering it. Other test files in the engine probably have similar drift. If a format check is meant to gate builds, I should run the formatter across the whole test tree rather than only the files I happened to notice. Then the check is clean in one pass.

For verification, no new test is warranted. The point is that every existing test compiles and passes unchanged, and the number of assertions stays the same. The real check is that running the formatter again over these files produces no further changes. That idempotence is what shows the layout is now the formatter's own and won't churn later.